Ctrl with the mouse wheel zooms the editor by the editor control's own magnification. That zoom sits beside the font size and survives setting the font again. Wheel zooming should step the font size like the Zoom In/Out menu commands. A tool window such as Settings disables the main window, and the Find window is disabled along with it; Find should stay usable then.

In this file the main window's MouseDown and ContextMenuKey from the pad drive the context menu, but nothing routes Ctrl with the wheel. The control therefore applies its own magnification. I am making RichTextBox take over Ctrl+wheel, accumulate partial notches, and emit WheelZoom(bool). Here I connect that signal to trigger the existing mnuZoomIn or mnuZoomOut action, so wheel zoom follows exactly the same path as the menu and shortcuts instead of setting a font size itself. The control's own zoom keys are cleared and its zoom is reset to 0 in RichTextBox.

frmFind now has no parent and gets an owner through OwnedWindow, so disabling the main window no longer disables it. It also no longer goes away with the main window, so the destructor has to delete m_findWindow alongside the settings and about windows. Tests should check that one notch of 120 steps the font size, half notches accumulate, plain wheel only scrolls, SCI_GETZOOM stays 0, and Find stays enabled while Settings is open.